The switch statements in ordinalSuffix and wordNumberFormatName put each case label and its return statement on a single line. Other code formatted by the project's formatter does not. These switches should follow the same layout as the rest of the codebase, so they pass the formatting check and later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

ordinalSuffix returns "th" for values whose last two digits fall between 11 and 13. Otherwise it switches on n % 10 and returns "st", "nd" or "rd" for 1, 2 and 3, and "th" by default. wordNumberFormatName maps Word codes 1–5, 22, 23 and 255 to names such as upperRoman, ordinal, decimalZero, bullet and none, and falls back to "decimal". Both switches pack each label and its return onto one line. That layout probably comes from a different formatter configuration than the one the project now applies, since the accompanying files are being reflowed in the same way (continuation indents, brace spacing, include order).

I'll only move each return onto its own line under its case label. Every mapping and the 11–13 check stay untouched. I'm not turning either switch into a lookup table, even though its shape invites it. That would mix a refactor into what should be a pure formatting pass. No new test is needed. The existing list-label tests, which expect labels like "(iv)" and "A.", should keep passing unchanged, and that confirms nothing moved.